In the new-setup dialog, the radio click handler unchecks and checks the Android Studio, ADT and standalone radios with three near-identical calls. It is repetitive and hides why the marks are set by hand. I want the same one-of-three behaviour written once, with a note explaining it, so adding or changing a radio stays simple.

Today onRadio only acts on a kBnClicked notification when the clicked control is checked. It then calls platform::setCheck three times, once each for IDC_NEW_STUDIO_RADIO, IDC_NEW_ADT_RADIO and IDC_NEW_STANDALONE_RADIO. Each call gives kBstChecked to the control matching id and kBstUnchecked to the others. The manual work is needed because these three radios do not form one automatic group, so nothing clears the others for us. The code does not say this anywhere, and the three copies invite a slip when one is edited.

I will loop over an initializer list of the three IDs with a single setCheck call, and add a short comment on the grouping. That matches the style of the enable(std::initializer_list<int>, bool) helper in this file. A range-style "check one of these" call would rely on the IDs being contiguous, which I would rather not assume. Behaviour should stay exactly the same: notifications where the control is unchecked are still ignored, and the androidStudioSelected and ADT logic after the loop is unchanged. A test should press each radio in turn and confirm that exactly that one ends up checked and the other two unchecked.